Our X11 desktop code pre-interns only a handful of window-manager atoms at startup. Window-type, window-state, frame-extents, work-area, allowed-actions and Motif decoration hints still get looked up by name later. We want all of these atoms registered up front as well, so that window setup and the later queries behave predictably.

Right now the code opens a display with XOpenDisplay(nullptr) and loops over a fixed list of names. That list covers WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE. For each one it calls XInternAtom with only_if_exists set to False, then flushes. Passing False means the server creates any atom that doesn't exist yet, which is the point of the loop. Any other atom the windowing code needs is probably interned lazily wherever it gets used. An only-if-exists query there could come back as None if nothing has created that atom yet.

The simplest fix is to add the EWMH and Motif names to this same initializer list: _NET_WM_WINDOW_TYPE and its NORMAL value, _NET_WM_STATE and _NET_WM_STATE_HIDDEN, _NET_FRAME_EXTENTS, _NET_WORKAREA, _NET_WM_ALLOWED_ACTIONS, and _MOTIF_WM_HINTS. I prefer this to a separate mechanism because the loop, the display handling and the flush stay as they are. I should still check the lookup sites that use these names. A test should confirm that each atom resolves to a value other than None after initialisation.